The dashboard adapter still offers a public operation that empties all five process lists and the network's attributed and total process rates. Nothing should depend on that clearing any more, so it should go from the adapter's interface. The existing test still needs to confirm that published process lists carry each process's desktop file ID.

DashboardAdapter has a clearProcessLists method. It resets the cpu, memory, disks, battery and network process lists to null wherever one is set. It also sets the network's attributed in and out rates and its process total in and out rates to nullopt. Removing it from both the header and the implementation is straightforward. Before I do, I need to check every caller across the project, because any remaining call site would break the build or silently lose its reset behaviour. Callers that still need the lists emptied would have to get that from another path first.

The test ClearingEmptiesEveryProcessList does two jobs. It checks that an applied sample gives the cpu list the desktop file ID "org.example.Editor", and then it checks the clearing. I keep the first part and rename the test to ProcessListsCarryTheirDesktopFileIDs. I extend it so the battery list's first entry also carries "org.example.Editor". That pins down that the ID reaches more than one view model, not only cpu.